The photo picker always opens in whatever folder Qt or the platform chooses, not in the user's pictures folder. This happens both when the host supplies its own file dialogs and when it falls back to a plain QFileDialog. Picking a profile photo should start in the pictures location, as the other pickers in the app should start somewhere sensible for what they pick.

In standardDialog, the photo chooser takes one of two paths. If hostServices() provides a FileDialogs, it calls openFile with an empty title and a single name filter built from the label and the extension globs. Otherwise it builds a QFileDialog in ExistingFile/AcceptOpen mode with that same filter. Neither path says where to start, so the start folder is left to the dialog. The FileDialogs interface now takes a folder argument on openFile, openFiles and chooseDirectory, so this call has to pass one anyway.

I'll use the shared helpers from platform/ui/file_dialogs.h rather than resolving a QStandardPaths location here. On the host path, startFolder(StartFolder::pictures) gives the folder. On the fallback path, prepareFileDialog(*dialog, StartFolder::pictures) sets up the QFileDialog. That keeps the choice of folder in one place, next to the CSV import and export-folder pickers, which use StartFolder::documents. The name filter and the finished handling stay as they are. It still needs a check that the pictures location resolves to something usable on every platform, which the helper probably handles by falling back. A test can pin down that startFolder returns an existing directory for each StartFolder value.